When the client sets up a tunnel through a SOCKS5 or HTTP proxy, the configured wait is meant to bound how long the proxy may take to answer. Today it only bounds the gap between bytes. A proxy that sends its answer slowly, one byte now and then, keeps the sign-in or file transfer hanging far past the wait, for as long as it likes. The wanted behaviour is that each answer as a whole, such as the SOCKS5 reply with its bound address or the HTTP response head, arrives within the wait or the tunnel is given up as broken.

Right now ReadExactly takes a duration in milliseconds and rebuilds the same timeval from it before every select. Each recv can return a single byte, and the next select starts the full wait over again. So nWaitMs limits the gap between bytes and nothing else. HttpConnect reads the response head one byte at a time up to the blank line, capped at kMaxHttpHead, and hands each byte to ReadExactly with nWaitMs. A proxy that sends one byte just inside each wait can therefore stretch the head to roughly kMaxHttpHead times the wait. The SOCKS5 connect reply has the same problem across its head, its length byte and its bound address. Only a proxy that stays quiet for a whole wait is caught, and that is the only case the current test with kSilent covers.

The fix is to pass ReadExactly a deadline instead of a duration. I'll use a GetTickCount64 value, which doesn't wrap the way GetTickCount does. On each pass it checks the current time. If the deadline has passed it returns false. Otherwise it gives select only the time still left. That way several calls can share one deadline and the sum of their waits can't go over it. Another option is to keep the duration and have callers subtract the time used. That puts the clock arithmetic in every caller, and it's easy to get wrong in the HTTP byte loop. A small AnswerDeadline(nWaitMs) helper keeps the call sites readable.

The deadline's scope should match one answer, not the whole handshake. The greeting reply and the user/password status each get a fresh AnswerDeadline, since each is a separate exchange. The SOCKS5 connect reply takes one deadline for the four-byte head, the optional domain length byte and the bound address plus port. HttpConnect takes one deadline for the entire head loop. I'll compute the connect deadline after SendAll returns, not before, so a slow send doesn't eat into the proxy's answer time. That means splitting the chained condition into a requestSent local. It's slightly less compact, but it keeps the order clear.

Edge cases to check. When now equals the deadline it must return false, not call select with a zero timeout that could still succeed, so the test is now >= deadline. The leftover time is at most nWaitMs, a DWORD, so left / 1000 fits in the long seconds field of timeval. A deadline of zero remaining still refuses before touching the socket. recv still asks for at most n bytes, so the rule that no byte beyond the proxy's own answer is taken stays in place. A closed connection or an error still returns false as before.

Callers outside this file should be checked. If anything else calls ReadExactly with a DWORD, it would now compile silently as an absolute tick count and time out at once. It's probably file-local, but I'll search to confirm.

For tests, the loopback proxy needs a way to send an answer one byte at a time with a fixed pace between bytes. Each gap should be well under the test's wait, and the total well over it. A byte-padded HTTP head and a SOCKS5 reply with a long domain-form bound address both fit. The test should assert TUNNEL_BROKEN for both proxy kinds. It should also show the client gave up early: the proxy should not have managed to send its last byte by the time the client quit. The existing kSilent cases should keep passing unchanged.